Start-up to the main menu costs more than it should, because the charts and paper code (chart widgets, print documents) is linked into the program and loaded at launch even though most sessions never print, save a PDF or open a chart. That code should load only when one of those actions is first used. A failure to load it should show up as an error of that action, not stop the program from starting.

At present the paper-commands header includes a local chart_window.h and paper/print_document.h, and document() returns a std::optional<paper::PrintDocument>. The source builds the comparison charts off the screen itself, through a ComparisonChart widget and a small loop over posted events, and then calls paper::comparisonDocument. All of that ties the shell to the paper code at link time. I want the shell to hold only a pointer to a paper::Module and get it lazily. module() tries the library from the library path, next to the program, and from the program's private library folder. It resolves one entry symbol, keeps the reason the last attempt failed, and turns that reason into an error of the action.

The header now includes paper/chart_window.h and paper/module.h, so the chart window moves under paper/. document() becomes report(), which returns a paper::Report variant so the module builds the document. Comparison pictures now go through module.comparisonPicture. Tests should check that the menu comes up with the library absent, that the first print loads it once, and that a missing entry symbol gives an error, not a crash.